Each simulated day, the Python side reads one value per column with `column.item(day)`. Most of these columns are plain one-dimensional float64 numpy arrays. Making a separate Python method call for every column on every day is a noticeable cost in the day loop.

I want a native way to get the same list, `[column.item(day) for column in columns]`, that is faster for ordinary float64 arrays. It must return exactly what `item()` returns for every column. Any other kind of column, or a day it cannot handle, must behave and raise errors exactly as the Python expression does today.

The native extension already holds several fast paths for the day cycle, such as account settlement, record_positions and apply_closes. Each is checked against the Python definition it replaces. Reading one value per column per day still happens in Python as a list comprehension over `column.item(day)`. For a float64 array that means a method lookup, a call and a float boxed through numpy on every element. The rest of the loop is already native, so this list is probably one of the larger remaining costs.

I want a function that takes the columns and the day and returns that list. For a column whose exact type is ndarray, with one dimension, type NPY_DOUBLE and native byte order ('=' or the '<'/'>' that matches std::endian::native), I can read the bytes at `data + row * strides[0]` with memcpy and wrap them in PyFloat_FromDouble. That gives the same Python float that item() returns. memcpy avoids unaligned reads, and using the stride handles views that are not contiguous. Everything else goes through PyObject_CallMethodOneArg with an interned "item" name, so subclasses, other dtypes, 2-D arrays and objects that are not arrays keep their own behaviour. I use pybind11's npy_api and array_proxy instead of py::array_t because those let me test the exact type without converting anything. That needs pybind11/numpy.h, plus <bit> and <cstring>.

The direct read applies only when day is an exact int that fits in Py_ssize_t and is non-negative, and only when the row is below dimensions[0]. A negative day, a bool, a numpy integer or a day past the end all fall back to item(). Item() then either indexes from the end or raises its own IndexError, which keeps error messages identical. If PyLong_AsSsize_t overflows, I clear the error and use the fallback so that item() reports the problem. A big-endian array on a little-endian machine also falls back. `columns` can be any sequence, so I use PySequence_Fast. I fill a preallocated py::list with PyList_SET_ITEM. When a fallback call raises, steal throws and the partly filled list is released; I should still check that the list type copes with slots that were never set. I also need to check that `tmf::steal` throws on a null result the way the local `steal` presumably does.

The Python caller that builds this list now needs to call the new function, and an install or reference path should keep the comprehension as the definition to test against, as the other fast paths do. I also need to confirm that numpy's C API is importable wherever the module loads. npy_api::get() imports it lazily.

Tests should compare the native result with the comprehension on random inputs. The inputs should cover contiguous float64 arrays, strided views, byte-swapped arrays, float32 and int arrays, 2-D arrays, ndarray subclasses and plain lists. Days should include 0, the last index, negative indices and numpy integer days. Out-of-range and huge days should raise the same exception type as item(). Results should keep the same float values, including NaN and signed zero, and come back as Python floats.